Error boxes shown before the game's language is set up come out garbled. Their text is already UTF-8, but the platform message box still converts it from the game's text code page, which mangles any non-ASCII characters. Such boxes should show their text unchanged. Callers should also be able to choose the caption instead of always getting "Error".

Right now SdlPlatform::messageBox always sends text and caption through codePageToUtf8 with textCodePage(). It uses the result both for the stderr line and for the SDL box. HeadlessPlatform::messageBox does the same for its stderr line. That is correct for strings that hold the game's code-page bytes. It is wrong for strings that are UTF-8 already, such as an error raised before the language is in force, and converting those again garbles every non-ASCII byte. The caller is the only one who knows which encoding it has. So I am adding a style bit, MB_UTF8_ = 0x10000, to MessageBoxStyle, well away from MB_ICONERROR_ (0x10), and skipping the conversion when it is set. I prefer this to guessing the encoding in the platform code, and to adding a second messageBox overload to the interface.

Both platform implementations need the check. HeadlessPlatform::messageBox still records the raw strings and style in boxes_. sys::showError is changed to take a caption and to pass MB_ICONERROR_ | MB_UTF8_. Its callers probably need to be updated for the new signature. A test should check that a box with the flag prints its UTF-8 text unchanged, and that a box without it still goes through the code-page conversion.